If a FirmwareUpgrader is destroyed while a firmware update is still in progress (for example, while it waits for the device to re-enumerate in bootloader mode), the run should stop at once. The completion callback must not fire afterward, and the device must not be programmed. Today this teardown path has no defined behaviour, which risks callbacks into freed owners or a half-started flash.

The upgrader runs a multi-step update. startUpdateToVersion kicks it off, the device restarts into its bootloader, and the upgrader waits before programming and finally reports through the callback it was constructed with. Nothing promises what happens if the owning window closes in the middle of that. The background run probably keeps going and may later call the callback, whose captures could be gone by then. It might also keep talking to the device after its owner is destroyed. What I want is for the destructor to signal the run to stop, wait for it to finish, and suppress any report. Detaching and hoping the callback is still valid is not good enough.

The cleanest window to test is the bootloader wait. With reenumerationDelay set to 5000 ms on a simulated tocca2 at 4.2, I wait until restartCount goes above zero and then reset the unique_ptr. After settling for 300 ms, the callback must not have run at all, and recordedVersion must still be 4.2. That second check proves nothing was flashed. The waiting code in the upgrader probably needs to check a stop flag instead of sleeping blindly, so destruction doesn't block for the full delay. That part of the implementation still needs a look.